LogFollower and Heartbeat each carry their own copy of the same logic for following a growing log file: open it lazily, read whatever is new, split it into complete lines and keep any unfinished tail for later. These duplicate copies can drift apart. I want that tail-following behaviour in one shared place, with the per-line handling in each class left unchanged.

Right now each read() opens m_file only if it is not already open and returns early if opening fails. It then appends readAll() to m_partial, walks m_partial for '\n', and hands each line, without its newline, to the class's own logic. At the end it drops the consumed prefix so that a partly written last line waits for the next call. LogFollower and Heartbeat repeat this byte for byte. I am moving it into a GrowingFile type, exposed from flood/growing_file.h, whose readLines takes a callback per complete line. Both headers then hold a GrowingFile in place of QFile plus m_partial.

Inside the loop bodies, each `continue` becomes `return` from the lambda. The per-line logic stays the same otherwise. skipToEnd and startAt still need a look, because they may touch m_file in ways that GrowingFile has to support. A test should cover a line split across two reads, a missing file that appears later, and trailing data with no newline being held back.